The headless display header and related sources do not match the project's formatter settings. Trailing comments are padded to hand-picked columns, and long lines run past the column limit. Other files are formatted differently. Bring this header in line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

In the HeadlessDisplay struct, the trailing comments on magic, width, pixels, nowMs, refuseTimers, childCount and blitCount are padded with extra spaces so that they line up at columns someone chose by hand. The formatter instead aligns trailing comments only within a run of consecutive commented lines. magic and width form one group, pixels through refuseTimers form another, and childCount and blitCount each stand alone with a single space before the comment. The fix is to apply exactly that spacing. I change whitespace only. Field order, types, the comment text and the struct layout stay the same, so the host-facing ABI is untouched.

The same pass probably touches other sources too: wrapping long lines, splitting constructor initializer lists, and spacing after operator new and delete. It is better to run the formatter over the whole tree than to fix whitespace by hand, because hand fixes would drift apart again. No behaviour changes, so no new test is needed. A formatting check that runs the formatter and expects no changes is what pins this down.